The export's loss report says "nothing known to be lost" even when the destination refused to create a table or a column, or declared a column differently. It also stays silent when generators were not set, dates were corrected, or damaged rows went to a separate table. The report should name each of these per relation and count them in the headline, so users are not told an export was complete when it was not.

Today RelationLoss records only row-level losses: the refused rows by reason, rows removed as inconsistent, undecodable values, and unreadable pages and blobs. Whole() considers only those, along with damaged rows and an error, and the GUI summary adds up only those counts into one number. LossReport records constraints left switched off, and nothing else at database level. So a table the destination never created, or a column it dropped, leaves the relation marked whole. I am adding fields for these: tableNotCreated with its reason, refusedColumns mapping each column to its reason, converted entries as "NAME: why", the sideTable name, and correctedValues. LossReport gets generatorsNotSet. I use strings and maps rather than flags so the reasons can reach the user.

Several places read these fields and must change together. Whole() has to treat a missing table, refused columns and corrected values as not whole. Total() has to merge columns and tables under qualified names. The JSON, the text table and the GUI page each need the new fields. LossSummary should take a counts struct so every kind of loss is listed, and it should still print "nothing known to be lost" only when all counts are zero. Converted columns and a side table do not make a relation not whole. A test should check that a relation with only a refused column is not whole and that the summary counts it.